When every player feeding the virtual output is paused, the second hardware output, which is fed only through its split, still resamples, mixes and interpolates what is plainly silence on each block. That wastes CPU on the realtime mixing thread for nothing audible. Mixing should pass over known silence without computing it. It must still allocate nothing on the mixing thread, both while silent and when the players start again, and the players must be heard again at once once they resume.

Each pull does its signal work whether or not the input is all zeros: resampling, interpolating, mixing and metering. A paused virtual output therefore keeps the h2 path busy producing zeros. The fix is for pulls to recognise silence they can be sure of and skip the work. That covers zeros going into a mixer, a ring window that holds only zeros, and a resampler fed only zeros under a chain that cannot sound. I would rather have these shortcuts than a cheaper way of computing the zeros, because the point is to do nothing at all. I will keep a switch, setSilenceShortcuts, so tests can still compare against the long way.

To make this observable I give each channel a workFrames counter. The puller bumps it while holding the channel's lock, and vlt::workFrames exposes it per handle. The edge cases are when to start skipping and when to stop. The split rings and the resampler histories still carry sound for a while after the pause, so skipping must wait until they have drained. When playback resumes, the first blocks must sound again and must not allocate, for example by lazily rebuilding state.

The test pauses the four players on the Rig and runs one second to let the rings and histories empty. It then samples workFrames on h2, runs another second, and expects exactly zero work. It resumes the players, steps through one hardware period (kHw / kBlock blocks) and checks that buf2 peaks above 0.1. A Watch counts allocations over both phases and the test expects none.